Once a batch conversion starts, the only way to end it early is an abort that throws everything away and leaves the window in an unclear state. Users want to stop a running batch in two ways: at once, or after the current file finishes and is published. Either way the unconverted files should stay queued in order, the window should come back, "已停止." should show, and any failures so far should be reported as they are at the end of a batch.

Today BatchDriver has `Abort`, which sets `m_aborted`, stops the encoder and publishes nothing. ConvertNext checks that flag. The end of a batch happens in two separate places. `FinishBatch` handles the normal end. There is also an inline block after `ExecuteCommand` for an encoder that could not start. That block restores commands, clears progress and calls ReportFailures. A stop would need the same teardown a third time. So I'll fold all three into one `EndBatch(Ending)` with Finished, Stopped and CannotStart. Only Finished opens the output folder and plays the sound.

A stop now sets `m_stopNow` and stops the encoder. When objDOS_CommandOver sees that flag it skips publishing and requeues ConvertNext. ConvertNext then ends the batch with the file still at the head of the queue. A stop after the file sets `m_stopAfterFile`, and CompleteFile copies it into `m_stopNow` after the file is published. ConvertNext checks again after the processEvents that follows staging, because a stop can land in that gap. Abort already clears `m_running`, so ConvertNext can test `!m_running` and `m_aborted` can go. If the queue is already empty, the batch ends as Finished. Tests should pin down the queue order after each kind of stop, that the stopped file produces no output, and that the failure report still appears.